The update manager decides which states a product's download or install may be launched from inside its own file. Downloads use a local helper, and installs use an inline comparison. This duplicates the state table that ProductStates is documented to own as the single writer of product states. The rules for "may launch" should live next to the transition table so there is one place to read and change them. The observable behaviour of download and install launches must not change.

Right now StartProductDownload refuses a non-forced download unless a file-local IsLaunchableState, built on an IsOneOf helper over an initializer_list, says the state is UpdateNeeded, WaitingForOtherDownloads, DownloadPaused, DownloadInterrupted or DownloadError. LaunchInstall stores the state in a local and accepts only InstallerAvailable or InstallError. It also refuses while the record is with the install thread. These are the "from" columns of the Downloads and InstallLaunched rows in the ProductStates table, repeated in the manager where nobody editing the table would see them.

I'll give ProductStates two static predicates, MayLaunchDownload and MayLaunchInstall. They don't need the queue, so they can be static. The download one is a switch over the same five states with a default of false. The install one keeps the two-state comparison. The manager then calls them directly, and the anonymous-namespace helpers go away, along with the <algorithm> and <initializer_list> includes. I'm not moving the IsWithInstallThread check, because it depends on the manager's hand-over state, not on the state value. Force still bypasses the download check exactly as before.

The table comment should say that ProductStates also answers which states a launch may start from. I'll tidy the table while I'm there. The RecomputeForLaunch row currently reads "the same, 3 included", and I'll spell that out as "any but 4, 9, 12, 13". The UpdateManager class comment should list SharedComponents too. A test should run each predicate over every ProductState value, true for exactly those five and those two states, and check that a non-forced download from, say, InstallerAvailable is still refused.